The code uses several naming styles at once. SyntaxError exposes its fields in PascalCase (Wrong, Expected, Fix, Suggest). Free helpers such as nearest, distance and digitsOf are lowerCamel. Route and Param fields are PascalCase. The codebase should follow one naming convention, so that readers and contributors do not have to remember which style each type uses. The rename must not change any behaviour.

SyntaxError declares its four public strings as Wrong, Expected, Fix and Suggest. The header declares the free helpers as nearest, distance and digitsOf. Other structs, such as routes::Param, routes::Route and api::Response, also use capitalised fields. This mixes the data-member style with the function style. I'm moving to one convention. Data members become snake-style lowercase (wrong, expected, fix, suggest, body, envelope, name, type and so on). Functions become PascalCase (Nearest, Distance, DigitsOf, Message). Enum values get a k prefix (ParamType::kInt). The constructor signature already uses lowercase parameter names, so only the member declarations change in the class.

This is a mechanical rename with no logic change, so any test that passes now should still pass afterwards. In this bind-args test file, only the member accesses move: se->Wrong becomes se->wrong, and likewise Expected, Suggest and Fix in the refusal table and the range-fix test. The expected strings, including the jq loop text, stay exactly as they are. The other test files get the same treatment. Some of them also rename their local helpers, such as fieldsOf becoming FieldsOf. Every caller across the project has to be updated in the same step, or the build breaks. I still need to check the production sources that construct or read these fields.